A recursive copy of a folder to a destination inside that folder, or to the folder itself, keeps copying its own fresh copy one level deeper each time. It only stops when the names grow too long, and it leaves a mess behind. Such a copy should be refused before anything is created. It should fail with the same invalid-argument error that rename gives and name the destination. This must hold however the destination is spelled, including through links or "..". A sibling whose name merely begins the same way, such as "a/bc" next to "a/b", must still copy normally.

Today `copy` checks the option combination, builds a `copy_run` and calls `run.copy(top_item(from), top_item(to), ec)`, undoing on error. Nothing compares source and destination. When the destination lies under the source, the walk enumerates folders it has just created and recurses into them without end. The fix belongs before `copy_run` exists, so there is nothing to undo. On refusal, `ec` becomes `invalid_argument` and `failed` becomes `text_of(target)`. The two items are computed once and reused for the real run.

A string prefix test is the obvious shortcut, but it is wrong in both directions. It would refuse "a/bc" and it would miss "in/copy" when "in" is a link into the source. So on disk I compare by identity. The destination usually does not exist yet, so I trim it to its deepest existing ancestor and canonicalise that, which resolves links and "..". Then I walk up the resolved path, testing `bfs::equivalent` against the source at each step. With this, "a/b/../copy" resolves to "a" and is allowed, while "a/b/sub/../copy" resolves into "a/b" and is refused. "a/b/sub/up/b/x" goes through a link back to "a" and lands under "a/b", so it is refused. "in/up/copy2" resolves to "a" and is allowed. Anything that cannot be resolved counts as outside. The virtual layer has no second names for a folder, so there I canonicalise both paths and use `is_equal_or_sub_path_normalized`. A copy between disk and layer is never inside itself. The check applies only when the source itself is a directory.

The test runs each destination against "a/b". For every case it checks that the source's raw tree is unchanged. For refused cases it checks the error, `failed` and that the visitor was never called. For allowed cases it checks there is no error and that there are five visits. Matching tests are needed for MemoryVfs and for `CopyPath` messages.